The video input setting tests are split into two cases that exercise the same thing: reading back whatever sits at the setting's path. The second case needs its own one-off fixture helper just to drop raw bytes into the file, and repeats the fixture setup for a short check. I want one test that covers the whole story. That means a clean round trip, refusal of multi-line input, and clearing with an empty value. It also means hand-written and damaged files, and a directory sitting where the file should be. Coverage stays exactly the same, with less test scaffolding.

The fixture has `SettingPath()`, which builds the path ending in "home/config/settings/Media/Video Input" under the boot root. It also has `WriteRaw`, which streams bytes into that path in binary mode, and only the hand-written-file test uses it. The first test checks several things in turn. The setting starts empty. A padded "  /dev/video1 \n" is read back. A two-line value is refused with B_BAD_VALUE and the earlier device stays. Writing "" succeeds and leaves the setting reading "". The second test walks a small table of raw file contents. A tab-indented first line ending in CRLF, followed by another line, reads as "/dev/video3". A name with an embedded NUL reads as "". So do 5000 'x' characters. It then replaces the file with a directory and expects "" again.

Both tests are about what `ReadVideoInputSetting` makes of the file, so I fold the second into the first and rename it to say that a file counts by its first line if that line is sound. The table loop goes right after the empty write and its empty read. A helper called from one place is not worth keeping in the fixture, so I drop `WriteRaw` and write the bytes inline with a std::ofstream in binary mode. I could keep the helper and simply call it from the merged test. But then the fixture would carry a member for a single call site, which is the scaffolding I want gone.

Order matters a little in the merged form. The "/dev/video3" case comes first, so the NUL case that follows proves a damaged file reads as "" rather than leaving the previous value in place. The 5000-byte case checks that an oversized file is refused outright and its first line is not taken. The NUL case needs the explicit length of 13, or the string would stop at the NUL. The directory step removes the regular file and creates a directory at the same path. The fixture's teardown probably cleans up the boot root recursively, but that still needs a look so a leftover directory does not break later tests.

Each iteration should stream the byte count into the failure message so a failing case can be told apart. The assertions themselves stay as they were: the same expected strings, the same B_OK and B_BAD_VALUE results. The point is that only the shape of the tests changes, not what they hold the code to.